The test that checks an opened project's media folder is examined on the worker builds its whole workspace by hand. It has its own fake services, its own list of deferred engine work, and its own loop that runs that work on a thread and then drains the main queue. The shared workspace test harness cannot hold back the engine's worker work, so this test cannot use it. The result is a long copy of harness setup that drifts from the other tests. The harness should let a test defer the engine's background work and run it on demand, like poster frames, so this test shrinks to its assertions.

Today ItsMediaFolderIsLookedIntoOnTheWorker builds an EditorWorkspaceController from scratch. It creates a UserFoldersScope, a ManualMainQueue, a FakeCompositionBuilder, fake file panels and revealer, and a no-op services.runInBackground. The engine's runInBackground pushes work into a local `away` vector. A `runAway` lambda swaps that vector out, runs its items on a fresh std::thread that it joins, then calls queue->runUntilIdle(), and repeats until nothing is pending. WorkspaceHarness already does almost all of this. It has `background` and runBackgroundWork(), which runs the pending work on its own thread and then what that work posted back to the main queue. But its constructor fills services.engine with only queue, clock and builder, so the engine's worker work never ends up in `background`.

I will add an option to WorkspaceHarness::Options, engineWorkInBackground, defaulting to false. When it is set, the constructor gives services.engine.runInBackground a lambda that captures `background` and pushes work into it. Reusing the same pending list means runBackgroundWork() drains engine work and workspace work alike, so I need no second runner. Keeping it opt-in leaves every other harness user as it is now. I also need to update the comments on the option and on runBackgroundWork() to say engine work can land there. I considered adding a separate runEngineWork() with its own list, but it would copy the draining logic for no gain.

The test then becomes: build the harness with the option, write a project into h.folders.scratch(), and open it. Before running background work, the session must be null and there must be no media folder. Afterwards the session must exist and mediaFolderURL must equal trip.media. Next I point the media folder at an empty directory. needsMediaImport must stay false until the background work runs, and then turn true with the placeholder heading "Re-import clips for this project".

The old test asserted exactly one queued item (`away.size() == 1u`). With a shared list, workspace work such as poster frames could in principle sit beside the engine's work, so I will only assert that `background` is not empty. That is weaker, but it still shows the lookup is deferred rather than run inline. One thing to check is that runBackgroundWork() loops until work posted back to the main queue stops producing more. The opening path probably chains worker, then main, then possibly more worker work, and the old lambda handled that by looping.